The command-line test file has grown slow to read and brittle. Several tests repeat what the library tests already pin down, such as code-page conversion, loop finding on a shared fixture, every cleaning flag and the exact quote XML layout. The NPC list test also runs every format both with and without clones. A harmless change to output layout breaks CLI tests that are not about layout. I want these tests cut back to what the command line itself adds, without losing any check of CLI-specific behaviour.

The CLI tests currently do a lot of work that is not about the command line. `CliLoops.TheListIsWhatTheCheckShows` loads the shared `all_types.esp` fixture, runs `FindLoops` itself and compares the result with the exit status and the response count. `CliText.WordsAreConvertedBetweenUtf8AndTheFilesCodePage` calls `cli::WordToCp1252` and `cli::Cp1252ToUtf8` directly, so it is a unit test of conversion that happens to sit in this file. The exit-status rule for `loops` is already checked by the neighbouring test that lists every loop, and the conversion probably has tests of its own. I still need to confirm that before I delete either test, so no conversion case is left untested anywhere.

The quote export test compares the whole XML file, all four quotes and their order, byte for byte. What the CLI adds is the `--city` option reaching the output, plus the empty `<city></city>` when the option is left out. I will keep the success message check and replace the full comparison with a substring: the last quote, with Fargoth and "Seyda Neen", directly before the closing `</quotes>`. That still proves the city is applied and the document is closed. The exact element layout belongs in the export library's tests, which I expect already pin it down.

The NPC list test is the heaviest. It loops over three formats, runs each with and without `--clones`, builds a fresh `FakeUi` and count every time, and checks the count and the "-Listed" line six times. It then makes a separate `Census` run to check that plain text is the default. I will split the two concerns. One loop runs each format without clones and compares the file with `BuildNpcList`, so the `--format` mapping to `NpcListMarkup` is covered. One more run uses `--clones` with no `--format`. Comparing its file with the `PureText` build covers the default format and the clone flag together, and its output must say "-Listed 4 NPCs in". The `FakeUi` and count can move above the loop, since only the file contents are compared now.

This loses a few checks, and I accept them. The "-Listed 3" line for the run without clones is no longer asserted. The `Census` heading text is no longer checked directly, but it follows from the equality with the library's plain-text output. Apart from the clone run, counting belongs to the library NPC list tests. Those are being merged in the same effort, for example the capitals test and the every-reference test, which already asserts "-Listed 4 NPCs".

In `CliMorrowindize.CleansGivenTextsUnderTheFlags` I will drop three cases: the default proper-name case, the dash flags, and the ellipsis capitalisation. Those test the cleaner's rules rather than how flags reach it. The remaining cases still show a plain `--text`, both `--text=` forms, `--capitalize-temple`, `--no-proper-names` turning a default off, and several texts carrying an open quote across responses. I should check that the cleaning library tests cover single dashes, spaced dashes and capitalising after an ellipsis, so nothing is lost.

After the change, the tests should still pin down the following. `--city` lands in the last quote, and its absence gives an empty city. Each `--format` value picks the matching markup. Leaving out `--format` gives plain text. `--clones` includes "Hlaalu Guard" and reports four NPCs. The morrowindize flags still switch their rules on and off. If all of those still fail when the CLI wiring breaks, the trimming has kept what matters.